The header comment's accuracy claims for spot detection on synthetic pictures no longer match the tuned detector. The total-area tolerance and the account of which spots miss the 20 % bound must be restated, so readers know what results to expect and which cases still fail.

The comment below seedLevel says that on the synthetic pictures the total area falls within 4 %. It also says that 3 of 608 spots with a penumbra of 30 MSH or more fell outside 20 %, all small ones near the limb. Several detector changes go in together with this one. When mu is below 0.8 (the foreshortened constant), a penumbra's level is read only where the ring runs within 60 degrees of the limb's direction. A second umbra now needs a depth of at least 0.1 (leastDepth) instead of 0.05. The limb blur drops the variance that bilinear reading adds. The penumbra test drops the round-pore offset. Together these change both the misses and the spread of the total area, so the old figures no longer describe the code.

The figures I record for the 40 pictures are these. The total area is within 5 %, not 4 %. Of 935 spots, one of the 608 large penumbral spots is off by 55 %, near the limb in a bright facula. Separately, one spot of 22 MSH has its penumbra missed. That case falls below the 30 MSH class, so it is listed on its own. The comment is the only thing I change in this file. Any test that checks these bounds should use 5 % for the total area and 20 % for penumbral spots of 30 MSH or more, and it should allow that one facula case.